When decoding from a source that cannot seek, such as a pipe, the bytes the source keeps in memory are held against that source's own limit and are never freed. The read's memory limit should count that memory together with the decoder's frame buffers. Bytes that no later pass will read again should be released, so a long or trailing stream cannot grow memory without bound.

Today the file source behind FileInputByteStream keeps every chunk it has read when it cannot seek. KeepUpTo checks only that source's own memory_limit, and nothing ever frees a chunk. The JpegReader has its own memory_limit for frame buffers, but the two are counted separately, and the trailing data after EOI is kept as well, even though no retry pass reads it again. I want the read's budget to cover both. The reader should also be able to say "nothing before here is needed", so the source can drop the chunks in front of that point.

I am adding two virtual hooks to InputByteStream, ChargeKeptBytesTo and ReleaseBytesBefore. Both do nothing in the base class because a plain stream keeps nothing, and the file stream forwards them to its source. I chose virtual hooks over a cast to the file type because decoders only hold an InputByteStream. The charge has to be undone on every way out, so a scoped guard in ReadImage resets it to null. When the budget is switched, the bytes already kept must move from one account to the other.

A test should check that the kept bytes count against the read's limit. It should also check that trailing data after EOI is released and never held. A read from before the released point should come back as the end of the data.